Normal-mode compositing of 16-bit pixel rows runs only through the plain scalar kernel, even on machines whose CPUs offer wide vector lanes. Normal is the most common blend mode, so it should use AVX2 or AVX-512 where the CPU has them. The output must stay bit-identical to what the plain kernel produces.

Today merge_row_kernel maps folded codes 0 through 30 to entries of kColourRows. The alpha-normal range (kModeAlphaNormal to kLastMode) goes to merge_row<f_normal, true, true>, and anything else falls to a Normal formula with no opaque exit. Normal is served by its table entry, a scalar row loop, on every CPU. I want a vectorised Normal path picked at run time. Only Normal is worth it for now, and other modes keep their table entries.

I am putting a check for kModeNormal ahead of the table lookup. It switches on isl::lane_level() and returns merge_normal_row_avx512() or merge_normal_row_avx2(). The default case falls through to the existing table lookup. These are getter functions, so the wide kernels can live in translation units built with their own target flags. That keeps this file free of intrinsics. Those units probably need to compare against the scalar reference or fall back to it. I am exposing merge_normal_row_plain, a wrapper around merge_row<f_normal, false, true>, for that. It is probably also what the Normal table entry holds, though I should confirm. Tests should force each lane level and check bit-exact equality with the plain kernel across row lengths that leave ragged tails. They should also cover masked and unmasked rows, and both opaque and transparent sources.